While audio is playing, a freshly rendered preview starts a little ahead of where the output actually is, so the first tens of milliseconds of the new material are never heard. Seeking during playback also makes the cursor jump to the target at once, before the new place can be heard. A new preview should be heard from the very next point the output reaches, and the cursor should follow what is audible.

Right now renderFrom, while playing, takes mixer_.frame() (what the output has read), adds kRenderLead, which is 40 ms of frames, and rounds up to a sixtieth. That lead was meant to give the first piece time to be ready before the output arrives. But it skips that stretch of the new preview, and the old material plays in its place. Instead I want to render from the next sixtieth boundary at or after mixer_.frame(), with no lead, and drop kRenderLead. The first piece should be ready within a few milliseconds, and until then the output keeps playing what it already holds. I am raising kBufferMs from 100 to 130, probably to give that hand-off more margin, at the cost of changes being heard slightly later. When not playing, renderFrom keeps rounding the cursor down to a sixtieth, as before. The header comment for renderFrom needs to match the new behaviour.

seek has the same kind of mismatch. While playing, it emits the target seconds straight away. I will emit only when stopped, using position(), and let the cursor move once the new place is actually heard. A test should pin down three things. While playing, renderFrom equals mixer_.frame() rounded up to a multiple of the step, and stays unchanged when it is already on a boundary. A seek during playback emits nothing immediately. A seek while stopped emits position().